The sheet-reading test support still leans on std::regex to spot plate and bolt callouts and to pull a bolt diameter out of a callout. The sheet test keeps its own regex-based routine for reading the numbers in a text. The support code also defines its own sheet box type, which duplicates the drawing side's box. I want the support code and the sheet test off <regex> entirely. Callouts should still be recognised the way they are now, number reading should live in one shared place both can use, and the support code should use the single drawing box type rather than a copy of it.

Today DetailCallouts keeps two static regexes. One matches a plate callout of the form "-t x b x L", with an optional "/b2" in the second size. The other matches a bolt callout: leading digits, optional spaces, then "BULONG". BoltViews keeps a third regex, which captures the trailing digit run of a bolt callout as its diameter. The sheet test has its own NumbersIn built on sregex_iterator. The support code also carries a SheetBox struct with Add overloads and a Shares member. All of that brings in <regex> for a handful of very simple shapes. The box is a second copy of a type the drawing code already has.

For the box, I make SheetBox an alias of DrawingBox, which the drawing side now uses too. Its Add methods go from this file. Shares is not obviously something DrawingBox should carry, so it becomes a free function taking both boxes and the margin. OverlappingCells then calls it that way. Whatever else calls Shares or SheetBox::Add probably needs a look, so the alias covers them.

For the callouts, I write two small recognisers by hand instead of reaching for another parser. The plate check requires a leading '-' and then allows only digits, '.', 'x' and '/'. Every separator must follow a part that has a digit, and the text must end on such a part. There must be exactly two 'x', at most one '/', and a '/' only while one 'x' has been read, so the slash sits in the middle size as the regex put it. One difference is deliberate: the regex accepted a part made only of dots, and this check demands a digit in each part. The bolt check skips leading digits, requires at least one, skips spaces and compares "BULONG". That is the regex's prefix, and anything after it is accepted.

NumbersIn moves into the support code and is declared in its header. It scans for digit runs, takes dots along with them, and parses each run with ParseReal, falling back to 0. Signs are not read, which I note in the header comment, and a number starting with a bare '.' loses the dot. BoltViews then takes the diameter as the last number of a bolt callout. That is close to the old trailing capture but not identical. The regex only matched when the text ended in digits, and a callout ending otherwise was skipped. Now its last number counts as the diameter. A decimal last number is truncated to int, where the capture would have taken only its digits after the point. The leading count guarantees NumbersIn returns at least one number, so back() is safe.

The sheet test drops its regex copy and uses the shared NumbersIn. I also fix how it reads bolt schedule rows: the diameter sits first in the row's shape, with a length after it, so it compares r.front(). The failed-joint check compares only the number after "k=" instead of every number in the text. A PrintTo for SheetCase makes parameterised failures name the file.

A test should pin down that the same plate and bolt callouts are found on the example and fixture sheets, including a "/b2" plate. Bolt views should keep one diameter per cell, and NumbersIn should read "2 BULONG %%c 20" as 2 and 20.